Calls on a frame-based bus (vantor, vantor-du, varclk) go through the link library's single shared link and probably return later than the adapter's answer would allow. Each answer should be taken as soon as it arrives, while the one-frame-based-bus-per-process limit stays documented.

Today the header says the frame-based models go through libvtlink.so and share the link library's one link. That shared link is also given as the reason a process can have only one frame-based bus open. The ASCII models already run their command protocol on a port of the bus's own. I want the frame-based path to keep using the link library's engine for framing, but on a link the bus owns. A bus call can then take each answer as soon as it has fully arrived, rather than whenever the shared link passes it on. The alternative of tuning the shared link would leave every bus bound to its timing.

The one-frame-based-bus limit still holds, so the header keeps it but no longer blames the shared link for it. The rule that no call returns before the answer and none waits for ever must still hold. The simulator's serve setup is gaining a pace option. A test should probably use it to deliver answers slowly or in pieces, and check two things: a call returns right after the last byte arrives, and a call still times out when no answer comes.